The link index misses cross-references that formatting the whole entry would find. Three cases go wrong. A word after "v.", "see" or a similar marker is dropped when it runs past the bytes read after the marker. A page link whose '@' is followed by entities can come out short. An abbreviation marker written with its letter inside a tag, as in "<i>v</i>.", is never noticed. The index should give the same links as reading every entry in full, without reading every entry in full. Some over-long lines should also be rewrapped.

Today the index works from a shown prefix of each entry. It reads only up to the last marker end plus kReach bytes, or the last page plus 9, and the Reader runs over that text. When the text is not whole, endsToken treats a token that reaches the end of the bytes read as not ended, so the word is simply not taken. That is the right answer for that pass, but the link is then lost silently. A headword longer than the reach after its marker, or one pushed out by long tags and entities, never gets a link. The index disagrees with formatting the entry in full, which is what the whole-index test compares against.

The fix I want is for the Reader to say when it gave up this way. I give read a bool* cut and let endsToken set a mutable m_cut whenever it reaches m_n on a text that isn't whole. referenceWords passes the pointer through, with nullptr as the default so other callers don't change. In the LinkIndex constructor I wrap the reading in a lambda. If it reports a cut, I take shownPrefix of the entire entry and read again. I could raise kReach instead, but any fixed reach can be beaten by some entry, and reading every entry in full throws away the point of the prefix. The Reader already knows exactly when it is unsure, so only those entries pay for the second pass.

Page links have a similar gap. A page link spans the '@' and eight units after it. When those bytes hold entities such as "&a-long;", they show fewer units than bytes, so shownAt(pages.back()) + 9 can pass the end of the shown text. I add that to the condition that already re-reads the full entry for an unsettled style run. I also require !shown->whole there, since a whole text cannot grow.

Edge cases. The second shownPrefix may return nothing because of a '<' it can't settle. The code then falls through to formatEntry, so that path has to clear shownPages itself, since the lambda may already have filled it. The lambda clears both shownEnds and shownPages on every call, so a second read starts clean. When there are no ends, it reads nothing and reports no cut.

In Triggers, the '.' case checks the byte right before the '.', so a closing tag like "</i>" between the 'v' and the '.' hides the marker. I pull the tag skipping that labelBefore already does into beforeTags, which steps back over short tags ending at '>'. The '.' case then tests 'v' and "cp"/"cf" at the byte before those tags. labelBefore becomes a loop that alternates beforeTags and skipping white space until neither moves. A tag inside a longer marker like "s<i>ee</i>" still hides it, and the comment should say so. While I'm in these files I also rewrap the long one-liners and argument lists to the narrower width. That part is formatting only.

Tests should cover each case. A word after "v." longer than kReach should still link. "<i>v</i>. word" should link the same way as "v. word". A page link followed by entities should come out complete. The whole index should also still match formatting every entry in full, including entries where the second read is needed and entries where it falls back to formatEntry.